Renderer::createPipeline reports failure by writing into a string slot that the caller passes in. The rest of the GPU layer is moving to returned results, so this one call is now the odd one out. The pipeline build should return its outcome directly, with the same three messages as before, so the screen saver view can handle a pipeline failure the same way it handles other GPU failures.

Today createPipeline takes a std::optional<std::string>& errorMessage. It sets that slot to "Cannot load Metal shaders: ...", "Cannot create Metal pipeline: ..." or "Cannot create star pipeline: ..." and never clears it. Internally it threads one error string through readShaderSource, newLibrary and newRenderPipelineState. Those device calls now return Result values, so the out-parameter style no longer fits. I'll have the function return Result<void> and add the base/Result.h include. The shader-loading failures return at once, because nothing can be built. The two pipeline failures must not stop the function: the mesh pipeline is kept even if the star one fails, and the other way round. So I collect the outcome, and when both fail, the star pipeline's message, the later one, wins, just as it overwrote the slot before.

The header comment has to say that whatever could be built is kept all the same. The screen saver view's constructor has to check the returned value and call its own failure display, instead of reading errorMessage_. A test should pin down each message prefix, the partial build when one pipeline fails, and the star pipeline's message winning when both fail.